The study-lock code looks up its "Study locked - " title and "The study is locked until " message by bare numeric text ids declared privately in the source file. Other modules do the same. Each module's language text ids should be named in one shared place per module, so they are easy to find and keep consistent.

Right now DecideStudyLock builds the locked message from ui::Text(kLockedTitleText) plus the study name, and ui::Text(kLockedText) plus FormatLockDate(until * 60). kLockedTitleText (64) and kLockedText (65) are constants in an anonymous namespace in this file. That pattern is repeated across modules, for example private Txt namespaces and kSavingText/kLoadingText elsewhere. The ids are scattered and can't be reviewed together.

I'll give the studyfile module a language_texts header with a Txt namespace, as the other modules are getting. The header will hold LockedTitle and LockedUntil with the same values, 64 and 65. The local constants go away. The call sites keep their concatenation and date formatting, so the output text should not change. A small test should check that a locked head still gives the same title and body strings and that mayTake stays false. I also need to check the new ids for clashes with the ui::Text names brought in through the ui language_texts include.